Two test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The copies can drift apart. I want one shared version in the common test-data header, next to Slurp and ExitCode, so that every test suite uses identical behaviour.

Two test files each define a local Entries in their anonymous namespace. Each copy walks a std::filesystem::directory_iterator, collects every entry's filename as a string, sorts the names and returns them. The sorting matters because directory iteration order is unspecified, and the tests compare listings. The two bodies are identical. The shared header in tonalith::testdata already provides Slurp and ExitCode as inline functions, and those test files already pull names from it with using-declarations. That header is the natural home for Entries.

I plan to move the function there as an inline function that keeps the same signature and body. The header needs <algorithm> for std::sort. It already includes <filesystem>, and it probably gets <vector> somewhere, which is worth checking. Each test file then deletes its local copy and adds using testdata::Entries, so every call site stays the same. After the move, I should check whether the test files still need their own <algorithm> or <filesystem> includes. A nonexistent folder still throws from the iterator, just as it did before. The existing tests that call Entries already pin down its behaviour, so no new test is needed.